The structure-factor derivative loop visits every parameter slot for every atom, even atoms whose N_t (attributes[0]) is below 2, which carry no derivatives past the occupancy slot. That wastes work in a hot loop. Such atoms should stop at the occupancy slot, and results must not change.

Today calc_structure_factor loops j from 1 to kSlots for each atom in the phase. Each slot is skipped only after reading parameter_numbers[j - 1] and, when that is nonzero, calling slot_routed(j, attributes[0]). As the rule stands, only an atom with N_t of 2 or more has derivatives beyond kSlotOcc. For every other atom the later slots do nothing but get tested and skipped, and this runs per reflection per atom. I'll compute a last_slot before the loop: kSlots when attributes[0] >= 2, otherwise kSlotOcc. The loop then runs to that bound. I'm keeping both the parameter-number check and slot_routed inside the loop. slot_routed may still filter some slots at or below the occupancy, so I'm only cutting the tail, not replacing its logic.

The risk is that slot_routed might accept some slot above kSlotOcc for N_t below 2. In that case the shortcut would drop real derivatives, so I need to check that it agrees with the new bound. A test should compare derivatives before and after for atoms with N_t 0, 1, 2 and above, with refined parameters in the upper slots.